Every call the page makes through the desktop bridge is passed straight to the native services. Those services normally report failure as an answer sent back to the page. If one of them throws anyway, the exception escapes into the web channel that dispatched the call, and the app can end up in an undefined state or abort. What is wanted is that such an escape is caught at the bridge and logged with the method name and the error details, so that one faulty service call cannot take the application down.

Right now each forwarded slot on DesktopBridge is a one-line pass-through, for example initialize calling jsInterface->initialize(uuid), or dbSql calling jsInterface->dbSql(uuid, query, data). Nothing sits between the web channel's dispatch and the service. The services are meant to turn failures into answers to the page, but nothing enforces that. If any path inside them throws, whether an ArchiveException or something from the standard library, the exception unwinds out of the slot and into Qt's web channel and meta-object invocation code. That code was not written with exceptions in mind, so the result is probably a terminate or at least a corrupted dispatch.

The fix belongs at the boundary, in this file. Each forwarded slot should catch whatever the service throws, log it, and return normally. I could wrap each body in its own try/catch. That is more than forty copies of the same two catch clauses, and they would drift apart over time. A small helper in the anonymous namespace avoids that. Call it guarded: it takes the method name as a C string and the call as a std::function<void()>, and each slot passes a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously inside guarded, while the slot's arguments are still alive. This needs a functional include. The file already has exception, and ArchiveException is already used nearby with quitForArchiveError.

The helper catches ArchiveException first and logs its code and message with qCritical, using qUtf8Printable for the QString. Then it catches std::exception and logs what(). The order matters only if ArchiveException derives from std::exception, which I'd still want to check. Listing the more specific type first is right either way. I won't add a catch-all ellipsis. Unknown throwables are rarer, and swallowing them silently would hide real breakage. Let those still propagate as they do today.

Edge cases. The page gets no answer when a call is swallowed, so a pending promise on its side may never resolve. That is a behaviour I should consider separately rather than paper over here. The stateChanged slot is not a page call but a Qt signal handler forwarding to applicationStateChanged. Wrapping it too is reasonable for the same reason, and I'll log it under the service method's name. checkNetworkStatus keeps ignoring the host argument as its comment says. The one-liners become full bodies, which is purely a layout change.

Nothing else should need to change. The slot signatures stay the same, so the header and the page-side JavaScript are unaffected. I should still look at whether the other bridge code paths outside the forwarded section, such as onWindowClose, have the same exposure.

A test should use a fake or stubbed jsInterface whose method throws an ArchiveException with a known code and message. It should check that calling the matching bridge slot returns normally and emits a critical log naming the method, code and message. A second case should throw a plain std::runtime_error and check the what() text is logged. A third should confirm that a normal, non-throwing call still reaches the service with the exact arguments.